Several things in the insert-position panel get in the way. The max-height field shows the Z of the last Z line, which is usually the end code's lift or a Z inside a comment. It should show the top printed layer. Tall prints are cut off in that field and need to show whole. A keyword search that finds nothing gives no message at all. After a height or keyword search, the focus jumps into the editor, which breaks keyboard use. Typed heights added to the start height can miss an exact layer match because of rounding.

At the moment, AnalysePrint fills leditMaxZ from RowScans::findLastZLine. When the top layer differs from that line, the tooltip names the top layer. For a normal file this is backwards: the last Z line is the final lift, so the field reads "19.700+0.300=20.000" even though the top layer is at 0.700. I am moving this into its own method, showMaxHeight, which takes the LayerIndex and the start height. When there are layers, the max is layers.layers().back().z. The tooltip reads "Top layer N at Z x, row r.", and it mentions the last Z line only if that line formats to a different height. The last Z line is used as the max only when the file has no layers, which matches what the height search already does. With neither layers nor a Z line, the field is cleared and the tooltip is empty.

The field is sized for text like "9.700+0.300=10.000". A three-digit height overflows it, and QLineEdit then scrolls so the start is hidden. I am adding a fitText helper. It first resets to the inherited font, so a shorter text can grow back. It then works out the usable width from the frame's pixel metric, the text margins, and QLineEdit's 2-pixel padding on each side. It shrinks the font by half points, or by whole pixels for pixel-sized fonts, until the text fits. The floor is 6 points or 8 pixels, so text never becomes unreadable. Finally it puts the cursor at position 0. I chose this over widening the field because the left panel uses fixed geometry. Empty text enters the loop only if the room is negative.

ScanForKeyword currently selects kNotFoundRow without saying anything. I need to capture CurrentRow before selectRow and ShowCurrentZ change it. That lets the note say whether the keyword was missing below or above that row, based on the sign of step, and that row kNotFoundRow is now selected for the user to choose a row. The note goes through a new showNote method, which also clears m_warningRows. A plain note should not keep warning-row links from earlier text. This only works if memoMessage is readable, so it is probably being changed from disabled to read-only.

Focus is the next problem. selectRow and goToRow both call Memo1->setFocus(). After pressing the height-search button or a keyword arrow, focus ends up in the editor, so pressing Enter or Space again does nothing useful. I am removing both calls. Memo1Click keeps its own setFocus, because there the user clicked the editor. The insertion path probably needs the same fix. While I am in Memo1Click, I am replacing the check for row 0 with qMax(1, CaretRow()). This also clamps any value below 1.

bbtnHeightSearchClick adds the typed double to StartHeight and searches for that sum. A sum like 0.1 plus 0.2 does not equal 0.3 exactly, so an exact layer height can be missed. I am switching to Utility::TypedNanometres, adding Utility::ToNanometres(StartHeight), and giving searchHeight a std::int64_t target. chooseRowForHeight and the other callers of searchHeight probably need to take the integer target too, and that still needs a check across the project.

The tests should check several things. printAnalysisOnLayers should expect "0.400+0.300=0.700" with the new tooltip, both for the final lift and for a Z in a settings comment. A three-digit height should show in full from its first character. A keyword that is not found should write the expected note for both directions. After a height search, focus should stay on bbtnHeightSearch.